The status bar's file-size label sometimes lags behind the capture. The GUI only refreshes it when it can take the store, and while the capture thread holds the store the update is skipped. The size should update on every status tick, like the row count does, without waiting on the capture thread.

Right now updateStatus reads the row count without any locking, but for the size it calls tryAcquireStore. Only if that succeeds does it read store().dataSize(), release, and set m_sizeLabel. The comment gives the reason: dataSize comes from the index, and the capture thread moves the index. So whenever the capture thread holds the store, the size label silently keeps its old value. Under heavy capture that can happen tick after tick. Blocking the GUI thread on a full acquire would be worse. The better fix is to follow the pattern storedLineCount already uses and add a pipeline accessor, storedBytes, documented as "any thread, no flag needed", that forwards to the store.

That depends on CaptureStore::storedBytes being readable across threads. I still need to check, or make sure, that it is published the same way as lineCount, probably as an atomic updated together with the row count. Otherwise the bytes and rows could disagree for a moment. Once the size is read unconditionally, the try/release pair around it goes away. The label check stays, so setText only runs when the text actually changes. A test should confirm that storedBytes matches dataSize once writes settle, and that the size label updates while the store is held by another thread.